Each grid source file keeps its own private copies of the control-character codes (Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+R, carriage return, line feed, space), and the in-cell edit entry point carries an unclear name. I want one shared set of these codes and a name that says what the function does, so the key handling reads the same everywhere.

Today fg2_KeyPress compares keyAscii against file-local kCtrlC, kCtrlV and kCtrlX to copy, paste or cut, and sends every other key to MSFlexGridEdit. The editing file keeps its own kCtrlR, kLineFeed, kCarriageReturn and kSpace, and the grid file keeps kRightButton as well. The copies cause no bug, but they are duplicated magic numbers that could drift, and the function name is unclear to a reader. I'll drop the local character constants and use shared kCharCtrlC, kCharCtrlV, kCharCtrlX, kCharCtrlR, kCharReturn, kCharLineFeed and kCharSpace from one common place. The shared definition has to be in a header these files include, so I still need to confirm that. kRightButton is a mouse button code, not a character, so it stays local.

Renaming MSFlexGridEdit to EditGridCell also touches the class declaration, fg2_DblClick and the default branch here. Any other callers probably need a check. Behaviour should not change. A test should check that Ctrl+C, Ctrl+V and Ctrl+X still copy, paste and cut, that Ctrl+R does not open the editor, and that Enter and Ctrl+Enter in the editor still insert the marker or commit.